The lab console and the simulator's console share one host name, prompt, command line and response. Opening a lab, typing in it or choosing a device on its diagram overwrites the simulator's console state. The lab should keep its own console state so the simulator's is neither read nor written.

Right now Form27's device picker writes the chosen device into gHostName. Its OK button rebuilds gHostName through ConsoleHostName and copies gDevicePrompt into gPrompt. The engine and Form25 read and write the same Module1 fields the simulator console uses. So a lab session clobbers whatever host name and prompt the simulator had. The fix I want is separate lab fields: gLabHostName, gLabPrompt, gLabCommandLine and gLabResponse. The other choice would be to save the simulator's values and restore them around a lab, which is brittle because the lab engine runs per entered line and any missed path leaks. Here in Form27 that means Combo1_Click sets gLabHostName and Command1_Click sets gLabHostName and gLabPrompt. gCurDevice and gDevicePrompt stay shared.

Other places must move too. The engine's matching, hostname and response handling, Form25's Prompt, EnterLine and closing block, and the lab's load code, which probably still needs a look. Existing tests should assert on the lab fields. A new test should fill gHostName, gPrompt, gCommandLine and gResponse with sentinels, open a lab and enter commands. Then it should check the lab fields move while the sentinels stay untouched, including after the diagram picker is used.